Writing a startup entry and writing a preference file each carry their own loop that writes all bytes to a descriptor and flushes them. The two copies have drifted apart. The preference-file copy treats a write that reports zero bytes as progress, so it can keep looping forever instead of failing. The startup-entry writer also picks its temporary file name itself, retrying random names. I want one shared write-and-flush routine that both use, and one that fails cleanly on a stalled write. I also want the temporary file to be created by the system's own mechanism, with the same permissions and cleanup on failure as today.

Today `writtenBeside` builds a hidden name next to the target from the file name and a random 32-bit hex suffix. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644 and tries up to 100 times while the error is EEXIST. It then writes in a loop that retries on EINTR and stops on any other short result, checks that the whole buffer went out, and calls fsync. `PreferenceFile` has its own `writeAndFlush` for the same job. That loop only bails out when the count is negative and errno is not EINTR, and it adds `max(count, 0)`, so a write returning 0 never ends it.

I'll move one correct loop into `RegularFile` as `writeWhole`, returning false on any count of 0 or less other than EINTR, and fsyncing at the end. Then `PreferenceFile` defaults `steps_.writeAll` to it and `writtenBeside` calls it. For the temporary name I'll use mkostemp with a `.name.XXXXXX` template and O_CLOEXEC instead of the hand-made retry loop. That lets `QRandomGenerator` go. mkostemp creates the file at 0600, so I fchmod it to 0644 before writing. Unlike the old open, that mode is not reduced by the umask. The returned path comes back through `QFile::decodeName`, and unlink on failure uses the template buffer directly.

Edge cases: errno is captured right after fchmod or `writeWhole` fails and only replaced if close fails. A zero-count write leaves errno untouched, so the message may be stale; that deserves a look. I also need to check whether `PreferenceFile` still needs `<cerrno>` and whether the login item file already includes `RegularFile.h`. Tests should cover these points: a stalled or failing descriptor makes `writeWhole` return false rather than hang. The temporary file ends up at 0644 in the target's folder with a name not ending in .desktop. It is removed when writing fails. `PreferenceFile` without injected steps still writes correctly.